The test file that runs the real kexbar-config program as a user would keeps its own private helper for spawning the binary, catching its stdout and stderr in temporary files, and reporting its exit code. Other tests probably need to run the tool the same way, and copying the helper into each of them would let the copies drift apart. The spawn-and-capture helper should live in one shared test utility. Every test that runs the tool should use it, and this test's behaviour should stay exactly as it is.

Right now this test file defines a ToolRun struct holding rc, out and err, and a RunTool(dir, args) function. RunTool sets up posix_spawn file actions that open dir's ".out" and ".err" files onto descriptors 1 and 2. It builds argv with KEXBAR_CONFIG_EXE first, spawns that program with the current environ, and waits for it. The exit code becomes WEXITSTATUS, or 128 plus the signal number if the process was killed. It then reads both files back and unlinks them. If the spawn itself fails it returns rc of -1 with empty output. Because of this helper the file has to include fcntl.h, spawn.h and sys/wait.h and declare environ.

I want the helper in a shared header, ToolRun.h, so other test sources can run the tool without a second copy that drifts. Here that means dropping the local struct and function, the spawn-related includes and the environ declaration, and including the new header instead. sys/stat.h stays because the tests themselves still stat files. The header has to keep the same name, RunTool, and the same signature taking a TempDir and a vector of arguments, so the calls in the Step-driven tests compile unchanged. It also has to keep the same failure value of -1.

Things to check: the shared code still needs KEXBAR_CONFIG_EXE defined for every target that includes it, which is a build-file matter I still need to look at. ReadBytes and TempDir must be reachable from the header. No test expectation should change. The existing cases passing unchanged is the test that the move is faithful.